When two modules in a profile are set to the same port, the start does not refuse up front with a clear reason. Examples are the database and Redis both on 3306, or the Nginx PHP pool running into port 80. The clash should instead be reported before any port is probed or any server launched, as one line naming the port, both modules and the setting each port comes from, with advice to give each module its own port. A PHP pool that ends just short of another module's port must still start.

Today `NeededPorts` builds a list of setting, raw value and parsed port for the modules that are switched on: memcache, FTP and SFTP, MySQL, the fixed DNS port 53, PostgreSQL, MongoDB, Redis, HTTP and HTTPS, the back port when Apache and Nginx run together, and the run of PHP pool ports from `phpport` when Nginx runs alone. No entry says which module it belongs to, so a message could name only setting keys. As far as I can tell, nothing compares the entries with each other. Two modules on one port probably surface only later, as a busy port or a server that fails to bind, which is confusing.

I'll give each `NeededPort` a module name. It is the driver setting's text for driven modules, "FTP" for the FTP pair, the `httpdriver` text for the web ports and the `phpdriver` text for every pool entry. Then `CheckPorts` can look for a repeated port before it looks at who listens. The first two entries in list order that share a port are reported as "Port N is given to both A (key) and B (key); give each module a port of its own in the settings". Pool entries keep their "phpport+i" keys, so the message shows exactly which pool slot collides. The web ports still go in after the database ports, as they already did, and the names follow that order: Bind-9 (dnsdriver) comes before Apache-2.4 (httpsport). A clash within one module, like httpport against httpsport or httpsport against httpbackport, counts as a clash too.

The test has to pin the order of checks. A foreign process listening on port 80 must not win over the clash line, and the result must be Refused with that exact line. The cases cover a database against Redis, a pool slot against httpport, two web ports, DNS against HTTPS with FTP on, and the back port. A pool starting at 78 with the default count must not clash with port 80. Elsewhere, the stack test should confirm that a bad setting fails before "Starting Nginx" or "Starting MariaDB".